When a message arrives and the SDK cannot store it (a full disk, a damaged store, a store locked too long), the failure is only logged. The host still gets a clean "Delivered" result and cannot tell that the message is missing from its inbox. Both receive entry points should report the message as delivered and also tell the caller that it was not stored, with the store's reason. Hosts that only care about the result must keep compiling unchanged. A success result with no error should mean the message really is stored.

Today `onMessageReceive` stores the message and reports "Delivered". If the store fails, the failure ends in a log entry: the save callback in `recordReceipt` checks the status but ignores the `TextError` it is handed. The completion for the request-based overload already carries an `exception_ptr`, but its documentation lists only the missing message id, the content that nests too deep and the missing address as errors. The field-based overload takes a `ResultCompletion`, which probably only receives the optional result, so it has nowhere to put a storage failure at all.

The cause is in the reporting path. It starts recording and sending without waiting for the store's answer. The fix has to flow upward from there. `recordReceipt` and `recordReading` gain a callback that turns a failed status into a `StorageMessageError` notSaved carrying the store's text. The report's completion then gets that as a second argument, and the report is sent once the store has answered, whether the answer was good or not. That keeps the existing rule: the message reached the device, so it is reported regardless. For the request overload I only need to document the new meaning of the error. It can now sit beside a result rather than replacing it. A success result with no error is the one case that means "stored".

For the field-based overload the obvious move is to change the parameter to a two-argument `std::function`. That would break every host passing a one-argument lambda, including the CLI's `printResultOf` path. I would rather add a small `ReceiptCompletion` class that accepts a callable taking the result and error, a callable taking the result alone, or nothing. The one-argument form simply never hears about a missed store. The constraints need care. The two-argument constructor excludes `ReceiptCompletion` itself so copies and moves still work. The one-argument constructor requires that the callable is not invocable with two arguments, so a generic lambda that accepts both forms goes to the two-argument path without ambiguity. A default constructor and one from `nullptr_t` cover "nothing". In the one-argument path, a callable that converts to bool, such as an empty `std::function` or a null pointer, is checked and left empty rather than wrapped into a non-empty function that would crash. `operator bool` lets the implementation skip an absent completion.

Some edge cases need settling. A silent message, one without a title, is reported but never stored or marked, so its error must stay null. Otherwise hosts would see a "not stored" for something that was never meant to be stored. I'll say so in the doc. The throws for an empty address, an empty message id and customData nested too deep still happen before anything is stored or sent. The completion runs exactly once and always on the callback queue, and the doc should state that. New includes are needed for `nullptr_t`, the type traits, `std::move` and `StorageErrors.h`.

Callers move with it. The CLI's `receive` has to take the two-argument form and print something like "delivered, not stored" with the reason, while keeping the report's own result. Other uses of `ReportCompletion`, such as the read path and any re-sends, need a look to make sure they accept the extra argument.

Tests should cover several cases. A store made to fail must yield a success result plus a notSaved error whose reason is the store's text. A normal receipt must give a null error, and repeated arrivals must still store the message once. A silent message must give a null error. A one-argument lambda, an empty `std::function` and `nullptr` must all compile, with the lambda called once and the empty ones ignored. A generic lambda must get the two-argument call.